Loading a save is slower than it should be. Every number and every member value is read through the buffer's generic typed read, one value at a time, even from a plain buffer where the bytes already sit in the right layout. The loader should take numbers and plain member values straight from the data when the buffer permits it. A snapshot must still load to exactly the same game whatever buffer holds it: alignment 1, a buffer written at alignment 4 with padding after its texts, or a wrap buffer. That holds for reals and for text members alike.

Today `SaveReader::S32`, `U32`, `F32` and `F64` all go through one file-local `ReadNumber`. It calls `ReadValue` on the buffer for the given type into a temporary RValue, then converts with `RValue_ToReal`. That is correct for every buffer, but it costs a call and a conversion for each field. Member values go the same generic way through `RValue_Deserialise`. Most of a snapshot is reals, so the cost piles up.

My plan is for the reader to decide once, in its constructor, whether it can read in place. The buffer needs alignment 1, and its type must not be `BUFFER_WRAP` or `BUFFER_FAST`. Wrap positions can't be treated as a flat span, and aligned buffers put padding between fields, so pointer reads would drift. A `Peek` returns a pointer only when reading in place, the reader is still ok, and the bytes fit inside `m_size`. `Take` memcpys from that pointer, since the data may be unaligned. If `Take` can't read, the number falls back to the old typed read, so a truncated buffer still fails with "the data ends early". For values I only take the 12-byte fast path when the kind word is real or bool. Every other kind, and any buffer not read in place, goes through `RValue_Deserialise`, so strings stay correct. I considered putting a fast path inside the buffer's own `ReadValue`, but keeping it in the save reader keeps the change local.

The test has to pin down that all three buffer kinds give the same game. That means an alignment-1 buffer of the snapshot bytes, the snapshot saved again into a growable alignment-4 buffer, and the same bytes copied into a wrap buffer. Before each load I reset the members. After it I check the real members `hp`, a string member `tag` that must keep its kind and text, and a float field such as `x`. That covers the in-place path, the padded path, and the wrap fallback.